The Single Char Path and Multi Char Path fields in the options are treated like ordinary one-line text fields, so they compose typed text and accept characters the options cannot store. Folder names should be taken as they stand. A folder the options cannot hold should be refused however it arrives, including through Browse, with a message naming the offending character by its code.

Today the OptionsPage gives SavePathEdit and MultiPathEdit the same plain-text rule as the other option fields, through SetTextRule. The text-field test lists them in OneLineFields with every other one-line field, so it expects them to behave like any text entry. Browsing a folder sets the edit's text without any check, and the warning in FolderToStore says only that the name "holds letters Windows-1252 has not", without saying which ones. I want these two fields to carry the path rule, so they take paths literally and compose nothing. A browsed folder should be refused the same way a typed or pasted one is, and the message should name the characters by code.

The test then has to stop counting the two fields among the plain one-line fields. Instead it should check that each field's validator is an EditRuleValidator whose Rule() is TKeyRule::Path, asserting the validator is non-null first. The refusal behaviour itself, for browsing, typing and add-on names, belongs to the separate chosen-names tests. This test should only pin down which rule each field has.